Each time a media file is opened, it loads on a background thread that our code creates rather than SDL. SDL's per-thread data for that thread is never released, so opening many files slowly leaks memory. The thread should leave nothing behind once its load finishes.

Today do_open starts the load with std::async(std::launch::async, &SdlMediaDevice::load, filename_), so each open runs load on a fresh thread from the standard library. Inside load, SDL and SDL_mixer probably touch thread-local state, such as the error string. SDL frees that state only when a thread it created itself exits. A thread from std::async is not one of those, so every open leaves a little per-thread data behind. I can't clean up from the thread that calls settle, because TLS cleanup only applies to the calling thread. It has to run on the worker itself, after load returns.

I'll add a static wrapper, load_on_worker, that calls load, then SDL_TLSCleanup, then returns the result, and I'll hand that to std::async in its place. I'm keeping load as it is rather than putting the cleanup inside it, because load may be called on a thread that keeps running, and cleaning up its TLS there would be wrong. The header needs the new declaration next to load. The cleanup must run after the Loaded value, including its error string, has been copied out. A test should open and close many files in a row and check that memory use stays flat, and that error messages from failed loads still come through.